The download/upload timeout counts any byte from the receiver as a sign of life. A line that keeps sending stray console characters, without ever moving a block forward or identifying the receiver, can therefore hold the serial dialog open indefinitely. Such a transfer should end after a bounded number of periods with the usual "Connection with receiver timed out!" status, as it does when the line is silent.

The dialog's timeout probably resets whenever data arrives, so a receiver that dribbles one console byte per period never produces a whole idle period and the transfer never gives up. I want the dialog to use the same progress watch as the headless transfer. There, only a higher block number or an identification clears the idle count, and the dialog should fail after a fixed number of periods. On a fast line that number is ProgressWatch::kMinimumPeriods. The alternative of ignoring certain byte values would still be fooled by any other noise, so counting progress is the sturdier rule.

The test needs to pin this down without real timing. I open a download dialog on a pty with a very large timeout, 3600000, so the real timer never fires. Then I step time by hand: each period I write a '.' to the master side, serve events for about 30 ms so the byte is read, and call TimeoutTick. A cap of 100 ticks keeps the test from hanging if the fix regresses. The test should assert two things. The dialog closes after exactly kMinimumPeriods ticks, not merely at some point. The status text reads the timeout message, the same one the silent-line test checks.